Opening the program runs an integrity check over the whole database file before the main window appears, so large files start slowly. Start-up should check only what it and the first window read, and refuse to open when that part is damaged, changing nothing in the file. The whole file should still be checked afterwards, without holding up the window, and any damage reported in Spanish.

Today TDM::CheckWritableAndSound runs PRAGMA quick_check(20) on m_db. It collects every row, turns an exception into a single problem, and treats anything other than exactly "ok" as damage. That check reads every page of the file, so its cost grows with the file and falls entirely on start-up. What start-up actually needs to know is whether the pieces it reads are sound: the settings row and the projects the home page lists. I'll move the checking into a DatabaseCheck helper. AtStart(m_db) returns an empty list when those pieces are sound. Whole(path) checks the full file on a read-only connection of its own and can be told to stop. DamagedText builds the message and takes the closing advice as a parameter. That way the start-up error and the later dialog share one wording, and start-up keeps its "No se ha cambiado nada" ending.

Main then has to run Whole a couple of seconds after the window shows, through Async::Run, and stop it when the event loop ends. A read failure there is ignored, because the next start reads the file again. The test becomes data-driven. It scribbles over the root page of SETTING or PROJECTS and expects start-up to fail with that message. It scribbles over an unread index and expects start-up to succeed while Whole still reports the damage. It also checks that Whole returns nothing before any damage is done.